The benchmark helper's scripted modal pumps events with a bare processEvents call instead of the program's real event pump. The scan benchmark had to define its own copy to get the real pumping and a pump count. One shared modal should cover both needs.

Right now the shared header's AnsweringModal derives straight from Modal. It answers message boxes with Yes for Yes/No styles and OK otherwise, returns a scripted folder, returns empty file answers, and its PumpEvents only calls QCoreApplication::processEvents. The scan benchmark needs more than that. It wants the program's own pump, which is QtModal::PumpEvents, and it wants to count how often that pump runs. So it carries a near-duplicate ScanModal built on QtModal, with the same MessageBox and ChooseFolder overrides. Keeping two copies means they can drift apart, and the shared one doesn't measure what the real program does.

I'll rebase AnsweringModal on QtModal and include shell/qt_modal.h. Its PumpEvents will bump an int64_t pumps counter and then defer to QtModal::PumpEvents. ChooseFiles still returns an empty answer, which ScanModal lacked, so the merged class stays a superset. The scan benchmark then drops ScanModal and its own qt_modal.h include and uses AnsweringModal. Every other user of the header now needs a QApplication alive, and probably links against the shell code. Each such benchmark still needs a check. A quick check should confirm that pumps increases during a scan and that the dialogs still resolve without blocking.